The savings calculator form and the loan repayment calculator form each build their own small copies of the same widget helpers. Both carry the right-aligned captions with tooltips, the fixed-width right-aligned input fields, the combo boxes, the caption-left checkbox, the list of payment intervals, and the bottom bar with "Berechnen" and "Exit" plus the hidden "Mit ESC-Taste abbrechen" panel. Any tweak to how these look or behave has to be made twice, and the copies already drift apart. Both forms should share one definition of these pieces and keep their current appearance and behaviour.

Today the savings calculator's LayoutErzeugen relies on an anonymous namespace of its own. It holds a tooltip duration constant, a Neu template that creates a widget and sets its object name, and helpers Beschriftung, Feld and Auswahl. The Dynamik checkbox is configured inline: its text is set, its layout direction is right-to-left so the caption sits left of the box like the labels, and it gets a tooltip and the same duration. A local lambda, mitEinheit, puts a field and an optional unit widget into a row with zero margins, spacing 6 and a trailing stretch. The interval list is spelled out here, and the ESC panel, the bottom frame and its two 90×28 buttons are built at the end of the function. The loan calculator carries a near-identical copy. It also has a Schalter helper and a Zeile helper that takes an initializer list where mitEinheit takes a pair.

The need comes from that duplication. The two files already diverge in small ways. The loan form has Schalter and Zeile, and the savings form does the same work by hand in a slightly different shape. A change to tooltip timing or button size would have to be found and made in both places. I want one shared finance module, in the finanz namespace, that holds Neu, Beschriftung, Schalter, Feld, Auswahl, Zeile, the interval list and the button bar builder. Both forms then pull these in with using-declarations.

I take the loan form's versions as the model. Zeile with an initializer list covers both mitEinheit cases. A pair becomes a two-element list, and a field with no unit, which mitEinheit handled with nullptr, becomes a one-element list. That gives the same layout: zero margins, spacing 6, trailing stretch. The manual Dynamik setup becomes Schalter with the same text and tooltip, and Schalter does the same things, including the right-to-left direction. The bar builder has to hand back plESC, plFormel_Unten, sbBerechnen and sbExit, because the form keeps them as members. So it takes them by reference, along with the window and the main QVBoxLayout to add them to. It adds plFormel_Unten first and then plESC, in the order used now. I keep Einheit local to this file, since for now only this form uses the unit label.

There are edge cases to watch. Feld and Auswahl had default widths of 110 and 140. Those defaults now live on the shared declarations, so calls that leave out the width still get the same size, but I should check the header's defaults match. The old comment said FormResize places the buttons centred, 20 apart. The shared module adds KnoepfeMittig for that centring, so whether the savings form's resize handler should call it still needs a look. The QPushButton include can go from this file because it no longer creates buttons. The header probably still needs it for the member types.

Beyond this file, the loan calculator loses its duplicate namespace in the same way. It also uses kHinweisDauerMs from the shared module, so the constant has to be exported there. The new source file must be added to the build.

A test should build both forms and check the result. The object names (chbDynamik, plESC, sbBerechnen, sbExit, cbSparintervall and the others) must still resolve. The four intervals must appear in order: monatlich, vierteljährlich, halbjährlich, jährlich. chbDynamik must have right-to-left direction and a 10-second tooltip duration. Both buttons must be 90×28 with autoDefault off. plESC must start hidden and come after plFormel_Unten in the main layout.